Whether a score row is a quiz or a simulated activity is decided today from the numbers the row holds. It should be decided by the quiz number alone. One activity is graded, and its grade can fall below zero. Rows the program itself writes must then read back and be credited again. Rows it cannot write must be refused, with the fault named.

The catalogue header lists the 23 entries with their numbers, but nothing in it says which entries are simulated activities. The row reader elsewhere tells an activity from a quiz by what the row holds. That is fragile. The isotropic-consolidation record's grade starts at 1 and loses 0.1 or 0.2 at each "Move on", and it has no floor, so a real row can go negative and then be refused. I want one authoritative list of activity numbers next to the catalogue: 211, 212, 213, 311, 312, 411, 412, 511, 512. I also want a single graded number, 211, and a constexpr IsActivity so the reader and the credit writer both ask the same question.

To keep the list honest, a static_assert checks that every activity number is in the catalogue and that the graded one is an activity. The credit code should probably assert the same of its Activity constants. The reader then needs a lowest-grade limit for that one row. Tests should pin down that a negative graded row is accepted and re-credited, and that a malformed row is refused with its fault.